Backup listings currently accept any key in a shop's folder that parses as a piece or record, including names like "..\..\StartUp\QX7BACKUP-00013.exe" that someone other than the uploader may have written. Restore and verify then turn such a name into a local path. These keys should belong to no backup, and every command that lists backups should tell the operator about them.

Right now `ListBackups` returns whatever `SummarizeBackups` builds from the folder or versions listing. Restore and verify then take `KeyName(p.key)` and join it onto the work folder. A key whose last segment holds backslashes, a drive colon or control characters can still parse as a piece or record, so that name ends up in a path. The restore code already has a `PlainFileName` check, but it only applies it to zip entry names and to the segments of paths inside the target folder. I'm moving that check into `files::IsPlainFileName` and applying it in `SummarizeBackups` before any key is parsed. Rejecting names there, once, covers every command. Patching each caller separately would not.

I don't want a refused key to vanish silently. So `SummarizeBackups` collects refused keys into an optional vector, and `ListBackups` gains an `std::ostream& err`. On it, each refused key is named through `ShowableText` and left alone. List, password, verify and restore pass their own err. A local-name accessor that throws on anything else replaces `KeyName` at the path-building call sites. Keys in another program's subfolder, and names that were never piece names, such as a trailing dot, should stay silent. The test should check that only the genuine backup survives and that exactly the pretending keys are reported.